The main window does not come back where it was left. Each start it can sit somewhat off from where it was closed, depending on whether the window has a frame and how thick it is. A stored size larger than the screen opens a window whose edges and controls are out of reach. A small stored size that the program accepts is not honoured either: the window opens bigger than it was closed. Closing and reopening should give back exactly the same client area, within the screen, at any size the program itself accepts.

FormCreate runs CorrectBounds against the primary screen's size, then calls move() with the stored left and top and resize() with the stored width and height. FormClose writes back x(), y(), width() and height(). In Qt, move() and x()/y() work on the frame's position, but width() and height() are the client area's. Before the window is shown the frame margins are not known, so the position given to move() is probably read one way at start and stored another way at close. The window then creeps by the frame offset from one run to the next, and the amount changes with the platform and with whether there is a frame at all.

I want one reference for both directions: the client area. FormCreate will call setGeometry() with all four stored values, and FormClose will read geometry(). A framed or frameless window then stores exactly what it was given. I prefer this to adding or subtracting frame margins myself, because those margins are not reliable before the window is shown.

CorrectBounds turns a width of 149 or less into 900 and a height of 99 or less into 600. It never checks an upper limit. I will give it a third parameter, the screen's available size, and shrink the width or height to it when a dimension is larger. I only do this when that dimension is positive, because with no screen it comes through as an empty QSize. The parameter defaults to empty in the header so other callers still compile. Separately, the layout's minimum size probably forces a window larger than 150×100, so a stored size at the accepted limit opens bigger. In SetupForm I will set an explicit minimum of 150×100 and let the pages scroll instead.

On a narrow screen the default width is now shrunk. The offscreen test screen is 800 wide, so the unreadable-settings test should expect the smaller of 900 and the available width. The start-and-close test should compare against geometry() rather than x() and y(). A new test should restart the program with several stored bounds, framed and frameless, and check that the window shows and stores them unchanged. The cases should include a top of exactly 0, which becomes screen height div 2 minus 300, a width of exactly 150, and a negative left. The negative-left case runs frameless only, since the platform may pull a framed window back onto the screen.